SphereIntersectsPolygon accepts a vertex count n but only ever reads three vertices. A caller passing anything other than a triangle gets a silently wrong answer, or a read past a short array. The function should fail loudly on such calls so the misuse is caught at the call site.

SphereIntersectsPolygon copies exactly v[0], v[1] and v[2] into a local array and builds its plane normal from those three points. It ignores n for that work, yet n is still part of its signature, so the contract is unclear. A quad or larger polygon is quietly tested as its first triangle. A caller with fewer than three vertices reads beyond its data. I don't want to rewrite the routine for general polygons now. The cheapest honest fix is to state the assumption: assert n == 3 on entry with QB_ASSERT, which is the same macro I'm adding elsewhere for screen pointers and deque bounds.

That means including runtime/assertion.h at the top of this file. I still need to look over the callers, and any call that passes other counts, perhaps through to SphereTouchesPolygonEdge, has to be fixed. A test should pin down that a triangle call behaves as it does now, and, in builds where assertions are active, that passing n of 4 trips the assertion.